`gridmere play --help` lists the mouse controls and the keys the window understands, but it says nothing about Gridmere's own keyboard shortcuts, which act on the focused window. A player therefore has no way to discover them. The intro line about modifiers is also misleading: it says "Super or Ctrl is Command", when Ctrl should be Control and only Super is Command. The help should list each shortcut as a Mac writes it ("⌃⌥Z"), with what it does, and describe the modifiers correctly.

Right now controlsHelp writes the intro lines and then the padded key table, and that is all. The intro says Ctrl maps to Command. Now that Control can be passed to the simulated Mac as its own modifier, with the sim's key taking a control flag, that sentence is wrong. I'll reword it so that Ctrl is Control, Alt is Option and Super is Command. For the shortcuts, I don't want a hand-written second list that drifts out of date. The source of truth is KeyboardShortcuts::bindings(), which pairs a shortcut string with an action name. I'll parse each shortcut with parseShortcut, look the action up with findAction, and pair shortcutSymbols of the key with the action's title.

I'll expose this as gridmereShortcuts(), returning a vector of ShortcutLine, so the play window can draw the same list the help text prints. A binding whose shortcut fails to parse, or whose action name is unknown, is skipped quietly rather than printing a broken line. A test should check that every default binding appears with its Mac symbols and title, and that the new intro wording is present in the help output.